The control tests leave some click boundaries unchecked. A click on the last pixels of a centred LED, the far edge of a plain LED's zone, or the first pixels of a three-way switch's right zone could change behaviour unnoticed. The drop-down has no test at all for where its value list opens. It should open only when the press and release both land on its value line, the top 18 pixels scaled by zoom. Tighter tests here would catch hit-zone drift that users feel as misfired or dead clicks.

The table-driven test for click zones, drags and wheels already covers the middle of each zone and a few outer edges. For the centred LED it only checks that x 20 is outside. For the three-way switch it checks the gap at 31 and the right zone at 40, starting from a value of 1. Nothing fixes the other side of these bounds. I add four rows to the same table, since its fields already carry everything needed. For the centred LED, 39 is inside and requests 1, and 40 is outside and requests nothing, so its right edge is exclusive. A plain LED clicked at 24 still requests 1. A three-way switch at 0 clicked at 36 requests 2, which pins the start of the right zone just past 35.

The drop-down does not fit that table. Its outcome is whether a menu appears, not which value is requested. So it gets its own test that loops over zoom, press y and release y with a menu recorder. The rule I want to hold is that the list opens only when both the press and the release fall inside the top 18 pixels times the zoom. At zoom 1, y 17 opens it and y 18 does not. A press inside with a release outside opens nothing, and the reverse opens nothing too. At zoom 1.25 the line is 22.5 pixels, so 22 opens it. At 0.73 it is about 13.1 pixels, so 14 does not. The two zoom cases catch a fixed 18-pixel limit that ignores scaling.

Each case builds a fresh Rig and recorder. Menus shown then count one interaction only, and the cable's call log starts empty. The recorder is set to answer 0, and the control's value is 0. I expect no request to reach the cable in any case, whether or not a menu opens. I still need to check what an answer of 0 means in the recorder, so that this expectation tests what I intend. Streaming zoom and the two y values into the failure message shows which row broke.

The program-change handling in the MIDI state also changes in this work, and it needs its own look. These tests only cover control hit zones and the drop-down's menu line. No production code in the control needs editing unless one of these boundaries turns out to differ from what the tests pin down.